Repainting the market watch symbol table after a batch of quotes is slow. Its alternating row colours are filled by the view under the paint clip, and after many updates that clip is many small rectangles. The table should keep the same striped look at lower repaint cost, as was already done for the grid.

Today MarketWatchPanel::setupTable calls setAlternatingRowColors(true) on the symbols table and gives row colouring to the view. CellTextDelegate already draws the grid itself through drawGridOf, because the view's own grid is costly on a table repainted after every quote. Alternating rows have the same cost. The view fills them under its paint event's clip, which after a quote batch is many rectangles, and that fill goes span by span. So I'll give the delegate a matching drawAlternateRowsOf that paints each cell's row colour and turns the view's own alternation off. That avoids a second mechanism. The trade and net tables in TradePanel need the same switch, and so does the per-column SummaryItemDelegate on trades.

The delegate has to choose the colour from the row's visual position among shown rows, not from the model row. Hidden rows and moved sections must still alternate as the view would. The pixel-comparison test against the stock delegate should cover a hidden row and a moved row, with alternation enabled on the view for the stock grab.